The Python bindings for rendezvous and proximity operations accept time steps only as a `TimeSpan` object. That covers `RPOPhaseClassifier.classify`'s `step`, and `RPOPlanner.with_scan_step` and `with_arc_step`. Neighbouring bindings for window finding, visits, burn schedules, perch and FMC parameters and sensor tasks are moving to a more flexible duration argument. This module should accept the same range of duration forms, so users can pass a step the same way everywhere. The behaviour for callers who already pass a `TimeSpan` must not change.

Today `classify` takes `TimeSpan step` and forwards it unchanged to `c.classify(t, *chief.table, step, true)`. The planner's `with_scan_step` and `with_arc_step` use `with_field` instantiated with `TimeSpan`, so the Python argument has to be a `TimeSpan` instance. The sibling modules are adopting the `Duration` argument type from `bindings/time/duration_arg.hpp` for the same kind of parameter. Left alone, this file would be the odd one out, and a user who writes a step one way for window finding would be rejected here.

My plan is to include `duration_arg.hpp` and change the parameter type to `Duration` in these three places, rather than adding a separate overload or a manual conversion in each function. Doing it through the argument type keeps the conversion in one place and matches the other bindings. This relies on `Duration` converting implicitly to `TimeSpan`. That conversion is needed when passing `step` to the core `classify`, and when `with_field` assigns it to `P::scan_step` and `P::arc_step`. I should confirm that `with_field` stores through such a conversion and does not require an exact type match.

`classifier_threshold` still returns a `TimeSpan`, and I leave the return types alone. No optional durations appear here, so the explicit optional unwrapping used in the sensor task binding isn't needed. It is still worth checking that docstrings or type stubs that mention `TimeSpan` for these parameters get updated.

Tests should check three things. Passing a `TimeSpan` still gives identical results from `classify`. Each alternative form `Duration` accepts produces the same stays, and the same planner steps when read back. An unsupported type is still rejected with an error rather than silently coerced.